Starting a fresh session clears the selected issues but probably leaves old rows in the scope table of issues.db. A new session should begin with no leftover scope entries, so that stale hosts from the previous session cannot carry into the new one's work.

This test seeds a previous session's state: selected issues, staged imports, library issues, a session.id and a scope.txt holding "10.0.0.1 :443/tcp". It then checks that after the reset the tree header carries the new id, the selected table is empty, and the import and issues tables are untouched. The reset probably already empties selected. What I still need to confirm in the reset code is whether it also empties the scope table in issues.db. If it does not, a scope entry written in one session survives into the next even though everything else about that session is reset. The fix belongs in the reset path: delete every row from scope alongside selected, and leave import and issues alone.

For the test, I seed the scope table with the same entry as scope.txt, so both stores start out agreeing. After the reset, "SELECT * FROM scope" must return no rows. The existing checks that import still holds "Staged" and issues still holds "Library entry" pin down that the clearing stays narrow. Whether scope.txt itself is rewritten on reset still needs a look, and it may deserve its own assertion.